The test sources for the server don't follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others. Empty class bodies, trailing comments and single-statement loops are written in mixed styles, and some lines run long. I want the tests (two-node, endpoints, crash and limits) brought to the project's formatting style so that reviews show real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this two-node test the code works, but its layout is uneven. `TwoNodes` has an empty body written `{}`. The thread lambda binds `const Remote& node` with the ampersand against the type. The join loop and the wrong-PIN loop each put their whole body on the `for` line. The long expression that tallies `counted` from `.body.find("counted.")` ends with the comparison against `npos` on the same line. The other test files have the same habits: two spaces before trailing comments, `}  // namespace`, very long argument lists, and one-line member functions like `listed`.

My plan is to apply the project's formatter rules uniformly rather than hand-tune individual lines. That means pointer and reference markers against the name, `{ }` for empty bodies, and loop bodies on their own indented line. Long binary expressions break before the operator, so `!= std::string::npos` and `&&` start continuation lines. Single trailing spaces go before comments. This is whitespace and line-break only. I have to take care that no token moves: the `t % 2 ? a : b` choice, `1 + kThreads * kEach`, the 10 guesses, and the 403 and 429 expectations must read identically. A mechanical formatter pass over every test file keeps the style consistent and avoids touching semantics. Verification is simply that the suites still build and pass unchanged on each engine. A formatter check in CI would probably be worth confirming so the drift doesn't return.